When page code calls console.log, console.warn or similar with several arguments, only the first one reaches the terminal. Something like console.log('count', n) prints just "count", objects come out as whatever the engine makes of them, and format strings such as "%s is %d" are never filled in. I want console output from our own trusted pages to read the way it does in a browser: every argument shown, format specifiers applied, objects readable, and the line pointing at the code that actually called console. Untrusted pages must not be able to fake where a message came from.

Right now XWebPage::javaScriptConsoleMessage takes the message, line number and source ID the engine gives it, passes them through consoleLine, and writes the result to stderr. The engine only gives the console a message's first argument, so everything after it is lost before it reaches us. Nothing on the C++ side can recover it. The arguments have to be combined into one string in JavaScript, before the engine's console sees them.

My plan is to replace log, info, warn, error and debug on window.console with wrappers that format all their arguments and then call the original method with a single string. I'll follow browser rules. A first string argument may contain %s %d %i %f %o %O %c or %%, and the remaining arguments follow separated by spaces. Strings print as they are and objects print as JSON. I need to handle a few awkward values: circular references become "[Circular]", undefined inside JSON becomes null, functions print as "function name()", Errors print with their stack, and DOM nodes print as "<tag>". %c consumes its argument and prints nothing. A specifier with no argument left stays as written. If formatting throws, the wrapper falls back to calling the original with the raw arguments.

Wrapping creates a problem with location. The engine would now report the wrapper's line, not the caller's. So the wrapper throws an Error, reads the third line of its stack, and puts the caller's line and URL in front of the text. Each page gets a random token built from a QUuid and bracketed by \x01, and that token goes first. unwrapConsoleMessage checks for the token, then reads the line number and the source, each ended by a newline, and strips all of it off. If the line number does not parse as an integer, the engine's own line and source are kept, and only the prefix is removed. If the token is missing, or one of the two newlines is missing, the message is left exactly as it came. consoleLine already neutralises control characters, so a \x01 that somehow survived would not harm the terminal.

I could also expose a native logging object to every page. But native objects are only for trusted documents, and isDocumentTrusted exists to enforce that. So the wrappers go only into trusted documents. An untrusted document never sees the token and cannot forge a caller location. There is one subtlety. The engine keeps the window object from a frame's first, empty document and reuses it for the first real one. A wrapper installed for a trusted blank document could therefore still be there in an untrusted page. On every javaScriptWindowObjectCleared signal, an untrusted frame therefore gets the originals copied back from a non-enumerable __vesk property, and that property is deleted. The same __vesk property also stops the script from wrapping twice.

Installation happens in the constructor for the main frame and through frameCreated for subframes. The new member and the two static helpers need declarations in the header. consoleScript and unwrapConsoleMessage are static so they can be tested without a page. The token is passed to the script through XJsLiteral::fromString so it is quoted properly.

Tests should cover these points. A trusted page calling console.log with several arguments, a format string, a circular object and an Error produces the expected single line on stderr, with the caller's line. An untrusted document, including one that follows a trusted blank document in the same frame, gets the engine's console back unchanged. Subframes are covered too. unwrapConsoleMessage returns false for an empty token, a message without the token, or a message with only one newline after the token. It keeps the engine's place when the line is not a number, and otherwise returns exactly the text after the second newline.